Making an EPUB still builds its pieces in a fixed "xml" folder inside the output folder, and that causes several problems. A user's own "xml" folder, or a link with that name, gets used and then deleted. Two runs into the same folder mix their pages. A cover.png left in that folder from an earlier run ends up in a new book. A failed or full-disk run can leave debris behind. Error messages never give a reason. A blank title produces a file called ".epub", and a very long title gives a file name that is too long.

What is wanted:
- Each run works apart from other runs and from the user's files.
- A run either leaves the finished book or leaves nothing.
- Error messages say why the run failed.
- A blank title falls back to the text file's name, and a long title is shortened to fit.

Right now MakeBook calls BuildEpubSource(workspace, view, stop), which writes the source tree into the folder GetEpubSourceDir(book) gives. That is the "xml" folder under the work directory. When a run is stopped, cancelled() removes that folder recursively, and after a normal run it goes the same way. ensureCover first looks for a cover.png already sitting in the source folder and only falls back to saveDefaultCover if none is there. So whatever is in "xml" before the run counts as this book's material. The old test even relied on that: it planted a red 3×4 cover there and expected the default cover not to be asked for. Every failure path returns the bare text "创建配置文件发生错误", or the packaging text, which also has a character missing ("打包EPUB件发生错误").

The root cause is one shared, predictable name, plus the job owning whatever it finds there. An obvious small fix would be to pick a less common name than "xml", or to refuse when it already exists. Neither helps two runs started at once into the same folder, and neither stops a link from being followed. I want a fresh folder per run instead. It should be created under the work directory, hidden, and with a unique name starting ".quirn-run-". Tying its removal to the object's lifetime means every return path cleans it up, including cancellation. Keeping it inside the work directory, rather than a system temp folder, should mean the finished archive can be moved to its final name with a single rename on the same file system. That rename atomically replaces an earlier book and never exposes a half-written one. If the rename fails, I report the target path and strerror.

BuildEpubSource now has to take the source folder from its caller and report a reason through an out parameter. The mobi step probably has to convert the staged archive inside that same folder and publish the .mobi the same way. The MakeMobi tests should check that the converter's argument lies in a ".quirn-run-" folder and that only the .epub and .mobi remain afterwards. The cover also changes meaning. Since the staging folder starts empty, the cover is whatever saveDefaultCover writes for this run, so the replacement test should supply the red image through that hook.

Failure messages keep their fixed start and gain "：" plus a reason:
- an empty book says "没有章节";
- an output folder that is really a file yields the system's "Not a directory";
- a directory squatting on the archive name yields "Is a directory";
- a missing cover names the cover.png path.

The parameterized test should check the message's start and that it contains the reason. It should also check that the work directory holds nothing but the blocker afterwards.

For naming, a title that is empty or only whitespace, including the full-width space, should fall back to the stem of BookPath. A long title must be cut on whole characters so the stem stays within 239 bytes. That leaves room for ".epub.part" in a 255-byte name. With three-byte Chinese characters plus a trailing emoji, that is 79 characters, and the emoji must never be split.

The tests should pin down each of these. A user's "xml" folder survives byte for byte, and the work directory lists only it and the book. A link named "xml" stays a link and its target gains nothing. Two threads writing differently titled books into one folder each get only their own text, with exactly two entries left. A full disk can be simulated by mounting a 48k tmpfs, which needs root, so that test skips otherwise. There, a run with huge text must fail as an Epub failure, leave the mount empty, and mention ENOSPC's message.